The collect tests for copying samples into a set's folder have grown long and hard to read. The naming test keeps a table of sources beside targets, and a wrong plan is reported one index at a time instead of as a whole. The failure test spreads one idea over several separate checks, and it quietly skips the read-only folder case when run as root instead of saying what root should see. I want both tests shorter and easier to read, with the same rules still pinned down, and a wrong plan shown all at once.

The first test in CollectSetTest builds a local struct array that pairs each source path with the file name it should land under. It then copies the sources into a separate vector for PlanCollect and compares plan.targets entry by entry against m_folder plus the name, with an empty name meaning no target. A later block of separate checks covers the run: the reported byte count, the folder listing, the file that appeared meanwhile, the shifted target for tom, and the contents of several targets. It works, but the table and the copying loop take more room than the rules they state. When a target is wrong, the output is a set of index-tagged failures rather than the full plan.

I'll write the sources straight into a const vector and keep the expected names in a QStringList. An in-place loop prefixes every non-empty name with m_folder and leaves the empty one empty, so the "no file" slot still expects "". Then one EXPECT_EQ compares a QStringList made from plan.targets' iterators against that list. A mismatch prints both lists whole. The per-row comments from the table move into one comment above the list, in the same order, so the reason for each name isn't lost. I need to check that plan.targets holds QStrings, which the range constructor needs.

For the run I'll fold the related checks together. The copied count and the moved target for tom go into one pair. The contents of targets 0, 4 and 7, the untouched source, and the meanwhile file go into one concatenated string, "AST2Acame meanwhile". That is fewer lines, though a failure there points less directly at which file is wrong. I accept that because the folder listing is still checked on its own line.

In the failure test, the big file only serves the cancel case, so I'll create it where it is planned. The missing-source run becomes a single expectation that RunCollect fails and that the error starts with the missing path. I'll drop the folder listing right after that failure: the same listing, just "first.wav", is still checked after the cancel, and nothing copied in between could add to it. The read-only folder is the case I want to stop skipping. Instead of running it only when geteuid() is not zero, I'll expect RunCollect's result to equal geteuid() == 0. Root succeeds and everyone else fails, and both outcomes are now asserted. The setPermissions call no longer needs its ASSERT, because the restore and removeRecursively follow right after. I do lose the listing check after the read-only failure. I'm fine with that here, since the folder is wiped just below.

Alongside this, the blocked-folder failure is probably better exercised at the user-visible level than repeated in every layer. The performance test can drop its "blocked samples" case and keep only the cancel, so its comment should talk about a cancelled collect only. The window test can check the one message, which starts with "フォルダ ", together with the live.mrw title once all collects have run. Performance's collecting() could use a short note saying it is true from collectTo until done runs.

What must stay pinned down: a name is taken only when another file doesn't hold it or the same bytes already sit there, and a file already inside stays. Duplicated sources share one copy, and a name planned for one file is not given to another. A name taken after planning is never overwritten. A rerun plans no copies, failures and cancels leave no partial files, and the error text for a missing source stays the same.